Several block-kind tests repeat the same five lines to check that a build fails, reporting a given block code and a given German error message. Fold this into one shared check so each test states only the expected code and message, and so the pattern stays consistent across test files.

Right now each failing-compile test declares a local error string and an int code set to 0, calls Build(&error, &code), expects it to return false, and then compares the code against the block handle and the error against a literal such as "fehlende Eingangsverbindung" or "fehlender Parameter". The same block appears in the operator and table tests here and in the control, value and LED tests elsewhere. The LED case expects -1 rather than a block handle. I'll put a protected helper on the shared fixture, next to MustBuild, that takes the expected code as an int and the message as a C string.

I'm keeping EXPECT rather than ASSERT inside the helper, so a wrong code still lets the message check run, just as the inline version does. BlockHandle values are passed as the int code, the same way they are compared with EXPECT_EQ today. I call the helper from inside the SCOPED_TRACE loops, so the trace still says which block id failed. The assertions themselves do not change. Every rewritten test should still fail and pass exactly as it does now.